Loading a settings file that holds only one of the list sections, such as just the phone numbers, fails today because it is not recognised as a profile. Such partial files should load like any other profile, so users can keep and share lists on their own.

Right now IsProfile returns false at once if the file has no kValueSection. After that it walks the direct child widgets of every container and accepts the file only when a non-tree control with a name has a key under kValueSection. Tree widgets are skipped entirely, even though each list is probably saved under a section named after its QTreeWidget. So a file that carries only a list section, with no value section, gets turned away before any check of its lists.

I will drop the early kValueSection test and handle both kinds of control inside the loop. Controls with an empty objectName are skipped. For a QTreeWidget, a section with its objectName is enough. For any other control, a key in kValueSection is still needed. Keeping the check tied to the walked controls means an unrelated INI file is still rejected. Tests should cover four cases: a file with only a tree-named section is accepted, a file with only value keys is still accepted, an empty or foreign file is rejected, and a section named after a non-tree control is not enough on its own.